The copybook (字帖) dialog has no way to ask for stroke-order practice. It only offers the practice settings: tint, lightness, cell grid and pinyin. Learners working on characters want the sheet to show how each character is written stroke by stroke. They also want to set that up in the same modeless dialog and watch the sheet update as they change it. The choice should be remembered between sessions like the other copybook settings. It should reach the sheet as soon as it changes, so the preview never shows an out-of-date layout.

Right now the dialog holds one "练习" page inside the `pages_` tab widget. `settings()` and `showSettings()` move tint, lightness, grid and pinyin between the controls and a `CopybookSettings`. `storedSettings()` and `storeSettings()` save those fields to settings storage, and each control's change signal emits `settingsChanged`. Stroke options need several controls of their own. Adding them to the practice form would crowd it, so I am putting them in their own widget, `CopybookStrokePage`, on a second tab labelled "笔顺". That widget owns its controls and emits `changed`. It hands back a value through `settings()` and takes one through `showSettings()`, both held in a new `strokes` member of `CopybookSettings`. It also has static `stored`/`store` helpers. With those, the dialog's storage functions delegate to the page, and the dialog never learns the page's keys. The dialog only wires one more signal, adds one more field in each direction, and forward-declares the class in its header.

On the sheet side, `SheetWindow::copybook()` rebuilds when the settings or placement differ from the cached copybook. I am also making it rebuild when `copybook_->strokeLayout` differs from `strokeLayout(model_)`. The layout probably depends on more than the settings, such as placement or cell size, so comparing settings alone could keep a stale layout. I need to confirm that `strokeLayout` is cheap enough to run on every call. A first run with nothing stored has to fall back to the defaults in `CopybookSettings`, the same way the other fields use `value(key, default)`.

The mnemonic test walks every label that has a buddy and presses Alt plus its letter. Now that one of those labels sits on the new tab, the test has to switch `pages` (found by that object name) to the tab that contains each label before pressing the keys. Otherwise focus cannot land on a hidden control. The expected count goes from 5 to 6, so the stroke page adds exactly one buddied label. A test should also check that stroke settings survive a store-and-load round trip.